An HTTPS request hangs when the server sends its TLS close but leaves the TCP connection open, waiting for the client to close first. That TLS close should end the request as an orderly close of the server would. An unframed body should end there, so Get returns.

Today HandleDataAvailable calls ReadAndDispatch and does nothing more. The request ends only when the session closes or a read throws. A server that sends its TLS close and then waits for our close never gets an answer from us. A response with no length or chunked framing therefore never ends, and Get waits forever. I will check socket_->TlsCloseReceived() after dispatching, and only while the request has not ended and we are still connected. Then I call a new EndAtTlsClose, declared in the header. It calls CloseConnection, which sends our TLS close and whose close handler should end the request.

If the request still has not ended after that, for instance because the handler does not fire synchronously, I call HandleSessionClosed(0) so the request ends like a clean server close. Checking RequestEnded before the call keeps it from ending twice. A test should pin down that an unframed HTTPS body is delivered whole and the request completes without error while the server holds the TCP connection open.